Display controls currently keep their window-only state on the shared field record. Colours are written into the field when the window is created, the blink phase is written on every blink tick, and painting the clock line overwrites the field's text. So a `Field` holds more than the host data. Painting cannot take it read-only, and the model cannot be used or tested apart from the windows that show it.

I want the field record to hold only what the host sent. Each control's colours and blink state should belong to its own window and be released when that window goes away. Painting should read the field and never change it.

Today `DisplayControlMessage` handles `WM_CREATE` by calling the class's `fillColours`, which writes a set of colours into `field.colours`. For fixed text that is `FillFixedColours`; it picks the custom colours from `Settings` or fixed RGB defaults. `WM_VDX_BLINK` writes `field.blinkPhase`. `PaintFixedText` takes a mutable `Field&` and reads its frame and reverse colours from the record. `PaintSystemLine` is worse: it calls `field.SetText` with the formatted time on every paint, so the record's text depends on when the window last painted. All of this is look, not data. Keeping it on `Field` is why every painter needs a non-const reference.

My plan is to give each control window a state object that carries a `ControlLook` (colours plus blink phase). That state is reached through `context.state`, next to the existing field and page pointers. The class descriptor's first member changes from a filler that mutates the field into a function that returns colours. For fixed text that is `FixedTextColours(settings)`, and for the system line it is `SystemLineColours()`. On create, the result goes into `context.state->look.colours`. I considered leaving colours on the field and only constifying the painters. That does not work, because blink and create still have to write somewhere. Recomputing colours from settings on every paint is the other option, but it would still leave blink phase homeless. Per-window state solves both.

Painting then takes `const Field&` plus `const ControlLook&`. `FixedTextLook` and `SystemLineLook` take the control look alongside the field. The underline pen uses `control.colours.frame`. `DrawReverseFrame` no longer reaches into the field for its shade colour: it takes `reverseBackground` as an explicit argument, and both fixed text and the system line pass their own. The system line builds its text in a local string and feeds its length to `SystemLineCells`. The field's text stays whatever the host set. Alignment now reads `field.format.centred` and `field.format.flags`, because the record's formatting data sits under a `format` member. Every reader of the old `centred` and `flags` needs the same update, and the entry and button controls move the same way. The entry control keeps `caretX` in the window state, and its focus flag moves under `field.edit`.

Lifetime is the main edge case. The state has to exist by the time `WM_CREATE` assigns colours, so `AttachControlAtCreate` must create it. That still needs checking. Release happens on `WM_NCDESTROY`, before `DefWindowProcW`, since that is the last message a window receives. `WM_DESTROY` stays a no-op returning 0. Any message that arrives after release finds no context and falls to `OrphanControlMessage`, as it does now. Blink phase becomes a bool set from `lparam == 1`, which keeps the old mapping where any other value means phase 0.

Other changes follow from this. The `DisplayControlClass` signature changes for both users, and the old fill functions go away. Any code that read `field.colours` or `field.blinkPhase` (look builders, hit testing, blink painting) must read the control look instead. The entry and button controls get the same treatment, and their notification sending moves out of the window classes.

Tests should pin down that the colour functions are pure. Fixed-text colours must equal the custom settings colours when custom colours are on and the previous defaults when they are off, and the system-line colours must be constant. Painting a system line must leave the field's text unchanged. A blink message must flip only the window's phase. A destroyed control must release its state, and later messages must take the orphan path without touching freed memory.